The tracing code that computes and draws the field lines is still tied to the Qt window's plumbing. The window has to hand the drawing surface a callback so that queued events run during a long trace. The saved picture size is defined on the window class. Messages go through the relay as separate prompt and title strings. Default texts for the boxes are repeated in the form. I want the core tracing to stand on its own, with the window only adapting to it, and with the user-visible behaviour unchanged.

Today Form1 pulls its drawing state and messenger from a tracing directory. It hands FieldLines the state, the drawing, the panel and the messenger. Event pumping during a trace happens because Form1 calls drawing_.setDoEvents with a lambda, and KeptDrawing::DoEvents forwards to it. So a plot surface also carries the job of running the event loop. Form1 also declares kSavedWidth and kSavedHeight from KeptDrawing::kDesignWidth/Height, and those design constants are moving to a shared Plot geometry header.

I will give FieldLines an EventPump of its own. Form1 gets a small nested Events class whose DoEvents calls processPendingEvents. It is held as a member next to messenger_, and its form pointer is set before fieldLines_ is built. Members are destroyed in reverse order, so fieldLines_, declared after events_, goes away first, and the pointer it holds stays valid. Another option is a std::function inside FieldLines, but an interface matches how Messenger is already injected. It also lets tests pass a fake pump.

MessengerRelay::show now takes a single Message, following the new Messenger signature. The includes move to core/. I drop kSavedWidth/kSavedHeight from the header, and the savePicture comment states the 1386 × 770 size directly. Whatever code read those constants probably needs a look so the saved size stays the same. The text boxes take their defaults from TextPanel::kDefaultTexts. A test should confirm that the defaults still read -15, 0, 10, 15, 0, -10. It should also confirm that a saved PNG is 1386 × 770 and that DoEvents during a trace still processes pending events.